The native state initialisation reaches straight into PyTorch's private internals. It imports torch.fx._symbolic_trace and reads torch._C._is_tracing, _is_torch_function_mode_enabled and _len_torch_dispatch_stack by name. Every PyTorch release that renames or moves one of these means a hunt through C++ and a rebuild. I want the C++ to take these private hooks from the single Python module that already gathers PyTorch's private names, so there is one place to adapt per PyTorch version. Probes that a given PyTorch lacks should still be treated as absent.

Right now init_state imports torch.fx._symbolic_trace directly and uses its module dict as fx_globals. It also pulls is_fx_symbolic_tracing from that module. It gets torch._C and reads _is_tracing from it. Two optional probes go through optional_probe, which builds a unicode key and calls lookup_attr on torch._C. A missing attribute comes back as null, and a found one is kept through ConstantMaker. So knowledge of PyTorch's private layout is spread between this C++ file and the Python side.

Since veskari.torch_private exists to hold those names, I'll import it once and read everything from it. That means fx_symbolic_trace, is_jit_tracing, is_torch_function_mode_enabled and len_torch_dispatch_stack. I could keep the lookup_attr-based absence check against the new module. The cleaner contract, though, is that the Python module always defines every name and sets it to None when the running PyTorch lacks it. optional_probe then does a plain PyObject_GetAttrString wrapped in require, and returns null when the value is Py_None. A missing attribute then becomes a hard error, which is right: it means torch_private is out of sync with this code, not that PyTorch lacks the feature. The torch._C lookup goes away entirely.

fx_globals needs care. PyModule_GetDict on a non-module is a C-API error, so if torch_private ever exposed something else under fx_symbolic_trace we'd misbehave rather than fail. I'll check PyModule_Check and raise ImportError with a clear message. is_jit_tracing stays mandatory, as _is_tracing was before. Probably torch_private needs to define all four names with the None fallback for the optional ones. That needs a look to confirm the attribute names match exactly.

Tests should pin down a few things. With a PyTorch that has both probes, function_mode_enabled and dispatch_stack_len are non-null and behave as before. When torch_private sets either probe to None, the corresponding state is null and the callers' fallback path runs. Replacing fx_symbolic_trace with a non-module should make init raise ImportError and not crash.